The unit tests have grown heavy and repetitive. The image policy test builds, writes, rotates and upscales a very large image just to restate what the resource limit checks already prove. Several small utility tests pile on edge-case assertions of little value. Trim them so the suite stays quick and focused.

Today `OurPolicyLiftsTheSizeLimitsAndPdfStaysForbidden` first checks that the width and area resource limits reach 25920 and 17280×25920. It then writes a 16500×8 gray PNG, reads it back through `ReadPlane`, rotates it 90 degrees and resamples to 144, expecting a height of 33000. That round trip costs memory and time. The in-process part adds little: the limit checks already cover it, and the child-process `convert-im6.q16` run already pins refused-versus-accepted behaviour. So I'll drop the round trip and keep the limit assertions and the child-process section as they are.

The same cleanup fits elsewhere. I'll drop the extra `ReadPlaneRows` spot check after the full per-pixel loop. In the file and text helpers I'll drop the secondary cases: a missing-file fallback in `ResolveCaseInsensitive`, an empty listing for a missing folder, trailing-space keys, an out-of-range `Field`, `StemOf`/`ExtensionLower`, and a non-numeric `ParseLeadingDouble`. Each test keeps its core assertions, so the behaviour it names is still pinned. I'll probably need to check that no remaining test relies on the removed temporary files.